The sources don't follow one consistent layout. Includes are not in alphabetical order, so "framework/packages/ModuleFile.hpp" sits before "framework/base/Properties.hpp". Some statements run past the line width while similar ones are wrapped early. Short if/else pairs and empty catch blocks are written differently from file to file. I want this file, and the others touched alongside it, laid out by one uniform style so that later changes show only real edits. No behaviour may change.

Here the package loader throws EPackageError in CheckIsFile, TPackageModule::Version and LoadPackage. Several throws are one-line guards, but they are laid out inconsistently. The is_directory guard is kept on one line although it is longer than its neighbours. The version check and the dlopen failure are split across two lines although each would fit on one. The header order is also out of alphabetical sequence. The probable cause is that the files were formatted by hand or under different settings. The other files show the same pattern: over-long Require calls, empty catch blocks split over two lines, and if/else bodies on separate lines. So I am probably re-running the formatter with one set of rules everywhere rather than fixing this file alone. Tidying it by hand would just drift again.

I'll apply the rules as they come out. Wrap at one column limit, join short guards onto the if line, sort includes, collapse empty catch bodies to {}, and keep short if/else on one line each. I change no tokens, only whitespace and include order. Moving ModuleFile.hpp after Properties.hpp should be harmless as long as each header includes what it needs; a clean build will confirm that. A test is a full build plus the existing package-loading and fuzz checks passing unchanged. Ideally a formatter check in CI then reports nothing for these files.